In headless mode the recorder reads config.ini piece by piece. Settings, the config-file protection, the archive and alert parts of the session and the web page each read the file on their own. A bad value is quietly replaced by a default, and nothing tells the operator. The parts can also disagree if the file changes between reads. I want the headless run to read the configuration once. It should print every problem found in it at startup and give every part the same values, matching the window and fleet modes.

Today RunHeadless calls LoadSettings() with no argument. That path reads each key through its own ReadString, and a value that doesn't parse simply falls back to its default. ProtectConfigFile() then works on its own. The RecorderSession is built with only the record folder and bandsShown, so the archive and alert settings are probably still read from the file somewhere inside. StartWeb gets no configuration either. Nothing along the way ever reports a problem with the file.

My plan is to load one Config from the profile service and ConfigFilePath() early, right after SetProgramFolders. Everything else takes from that: LoadSettings(config), each line of config.problems printed with PrintLine, ProtectConfigFile(config), the session's archiveSettings and alertSettings, and config.web passed to StartWeb. The fleet and window entry points get the same treatment, so the three modes load the file alike. I keep the no-argument LoadSettings as a thin wrapper for any caller that hasn't moved yet, rather than threading Config everywhere at once. Problems are printed, not made fatal. That keeps the recorder running on defaults, as it did before, and the operator now sees why.

The service set also needs fixing once the ALSA wave-in replaces the default. In headless mode that call has to come after the waveIn swap, not straight after InstallDefaults as in the other modes. Otherwise the swap itself would probably be refused or lost.

A test should check that a malformed value produces a printed problem line and the default value. It should also check that the session and the web page see the same archive, alert and web values as the loaded Config.